The Gnome test that disables the extension and expects the mirror to clear is flaky. It sometimes accepts an intermediate report that has no window but still has something granted. It should wait for the real end state, with no window and nothing granted, so that it stops failing intermittently.

Right now DisablingTheExtensionClearsTheMirror calls DisableExtension and then uses frontUntil with a predicate that only checks that the report no longer contains "window", waiting up to 3s. Right after that it also expects granted(r) to be false. While being disabled, the extension can push an empty list before its name disappears. A report from that moment already lacks "window", but the grant may not have been withdrawn yet. frontUntil then stops on that report, and the granted check fails depending on timing.

The fix is to make the wait condition match what is asserted next: keep waiting until "window" is absent and granted(r) is false. I am not loosening the assertions, because the end state they describe is the right one. I am also not adding a fixed sleep, which would be slower and still racy. If the grant never clears, the 3s timeout still ends the wait, and the existing EXPECT_FALSE lines will report the failure. I will add a comment noting that the extension may push an empty list before its name goes.